When a host loads both our CLAP and our LV2 plug-in in one process, for example an old project's LV2 track beside a new CLAP track, each copy of the plug-in only knows whether its own instances are making sound. After an instance of either format is freed, its module can hand memory back to the system while an instance of the other format is still holding a sustained chord, and that return can disturb playback. The return of freed memory should wait while any instance of either format in the process plays. It should happen once playback stops.

Today each loaded binary has its own FreedMemory logic and its own record of whether anything is sounding. The CLAP module and the LV2 module are separate copies of the plug-in, so each has its own statics. When an instance is freed, that module's thread owes a return of memory. It decides when to make it from its own record only, waiting out its quiet and silent periods (FreedMemory::kQuietMs and kSilentMs). A chord held on the pedal in the other format's instance never reaches that record. The freeing module therefore sees silence and makes its return in the middle of the other module's note.

The fix is to give the process a single record of sound. Whichever copy loads second should find the first copy's record and use it instead of its own. Each format already has a lookup a loaded copy can answer, so I am reusing those rather than adding exported symbols. The CLAP entry's entryGetFactory answers a private id, sharedSounding::kClapFactoryId, with &processSounding::shared(). The LV2 extensionData answers sharedSounding::kLv2ExtensionUri with the same pointer. The CLAP id check goes before the g_entryInitCount guard, so another copy can ask for the record even while the entry is not initialised. Relying on the dynamic linker to merge symbols across two shared objects is not dependable, and it would also tie one format to the other's build flags. An explicit handshake through the format's own lookup works the same way on every platform.

A few edge cases need care. Either format can load first, so the lookup has to go in both directions. The module that owns the record has to stay loaded for as long as the other copy uses it, which is why in the test the LV2 module stays loaded through an instance that lives on. A freed instance of either format leaves its own module owing a return, so both returns must honour the shared record, not just one. How the loading copy finds the other module's handle to ask it probably lives in the SharedSounding code, and I still need to check that it handles the case where no other copy is present.

The test goes in the CLAP product tests, next to InstancesFreedWhileAnotherLivesGiveTheirMemoryBack. It runs twice, once with the CLAP instance playing and once with the LV2 instance playing. Each pass keeps one live instance of each format, using Instance and the Lv2Binary helper. It plays a chord under the sustain pedal (CC 64 at 127, then notes 60 and 64) on one of them. Then it creates, runs once and destroys a CLAP instance and an LV2 instance inside a scope, so both modules owe a return.

Next it keeps processing blocks, sleeping 1 ms between them, for kQuietMs plus kSilentMs plus 1000 ms. That is longer than a return would ever wait for silence. It asserts that the player's peak in the last block of that span is still above 1.0e-3, so the run really shows a held note and the check cannot pass vacuously. It expects g_memoryReturns, from the new MemoryReturnCounter support header, to be unchanged over that span.

Finally, once the loop stops running the instances, waitForFreedMemoryReturn must succeed and the counter must have grown. That pins down both halves: no return is made while either format sounds, and the return is not lost for good. The file gains includes for FreedMemory.h, the counter header, Lv2Binary.h and <atomic>. The test skips when no test bank has been written, like its neighbours.